Reading SAN for pawn moves is unreliable when pawns on more than one file can reach the same square, for example pawns on c4 and e4 that can both take on d5. "cxd5" and "exd5" must each resolve to the pawn on the named file, and so must promotions and pushes in such positions. Move input and game import depend on this.

In read_clean_san, a pawn or king move collects every square from possible_movers(board, mover, to), keeps the legal ones in `legal`, and then matches each one against the text with the `matches` lambda. That lambda writes the move with write_san_body and treats the other legal movers as rivals. For pawns, that rival set mixes pawns from different files. Those pawns never compete for the same written text, because pawn SAN always begins with the file the pawn leaves. Letting them rival each other is probably what breaks the match or the later uniqueness check. My fix is to narrow the candidates before the legality loop to the file named by clean.front(). This holds for pushes, captures, promotions and en passant alike.

I prefer narrowing the input over changing how write_san_body handles pawn rivals, because the file letter is already the disambiguator. This relies on clean being non-empty and starting with 'a' to 'h' for pawn moves, which the earlier parsing probably guarantees; that still needs a check. I will also rewrite the comparison inside `matches` as an explicit length check plus a character loop. It behaves the same as the string_view equality. Tests should cover two-sided captures, promotion captures from both sides, en passant with a second capturer, and a plain push next to capturing pawns.